The burst back-edge offsets that FramingFollow::burstError collects per line are coarse. They come only from the run weights, so the framing error they feed is noisier than it should be. The back edge should instead be placed where the burst's phase turn really falls, measured against the tone that follows the burst, to sub-sample precision.

Today burstError builds a weight per run with burstWeight from how far beyond white each run phasor turns and its size. For every line whose furthest turn exceeds BeyondWhite, it takes burstEdge(w, width, true) as the back edge. That edge depends on the weight profile. The weight mixes turn with size, so its shape does not mark where the turn itself drops. I keep burstEdge as a rough locator and refine from the phases. I note each turned run phasor (the run times p_.beyondWhite). I sum runs over ToneAfterSamples sender samples, starting a run's length past the rough edge, to get the after-tone angle.

Then burstTurnEdge takes the peak angle around the weight's maximum and the half level between that peak and the after-tone. It scans forward from the top for the first step where the phasor, rotated back by that half, drops below the real axis. It interpolates linearly in angle between the two runs. Rotating first avoids arg wrap-around away from the crossing. If a - b is not positive the result is the integer index. With no crossing it falls back to the rough edge. A test should check fractional edges on a synthetic falling phase, the no-crossing fallback, and a peak at the window ends.